Under the C or POSIX locale, sorted lists order accented names by character code, so "Bécumchanburg" lands after "Bréstöria". Pick lists, record tables and their sort keys should sort the way a reader expects and all agree with one another, whatever the locale.

At present, CollationKeys returns early with a null collator when the locale's language is QLocale::C and falls back to character codes. PickList and the tests build QCollator straight from the given locale, and QCollator also uses code points for C. The behaviour is consistent, but accented names end up in the wrong order. I plan one shared mapping: for C, use English (United States), which has no tailoring of the root collation; any other locale maps to itself. CollationKeys, the QCollator in PickList::fromNames and PickList's stored mLocale all go through this mapping. That keeps ICU sort keys and QCollator::compare agreeing with each other, which is the whole contract of CollationKeys. A null collator is then left only for a locale that ICU cannot open, and its comment has to say so.

The record-table test builds its own QCollator to check the table's order, so it needs the same mapping. Without it the test would compare under C rules, disagree with the now-collated table, and fail. It is worth checking whether other callers that build QCollator from a raw locale need the same treatment. A test should run under the C locale and pin down that "Bécumchanburg" sorts before "Bréstöria".